Two GLPK-loading test files each keep their own copy of the same helpers: a deleter-backed owning pointer for glp_prob, and a fill function that builds a ProblemData through fillProblemData and validate while reporting errors from either. The copies can drift apart, and every new test file would need a third. The tests should share one definition of these helpers so that all of them build and check their problems the same way.

Right now the matrix-loading tests and the buildProblem tests each define ProbDeleter with a Prob alias around glp_delete_prob, plus a local fill that calls fillProblemData with row offset 0. That fill then uses EXPECT_FALSE on the returned InputError and on validate(d), printing each message, before returning the data. The bodies are identical. The fix is to move both into one test-only header, test_problems.h, which both files include. Turning fill into a shared function gives me a chance to rename it, and I'll call it checkedData, since "fill" says nothing about the checks it runs. I'm keeping the EXPECT-style non-fatal checks instead of switching to ASSERT. A helper that returns a value can't use ASSERT, and a non-fatal failure still reports the message while letting the test keep going.

The header has to include gtest as well as the GLPK and problem_data headers, because the helper uses EXPECT_FALSE. Its definitions also need to be inline, or sit in an anonymous namespace, so that linking both test files into one binary doesn't break the one-definition rule. The build-only helper build() stays local to the buildProblem file because only that file uses it. The call sites just change name, with the same arguments. No new test is needed. The existing suites still have to compile and pass, which shows the shared helper behaves the same as the copies it replaces.